With text outlining turned on, the letters come out looking different from the same text drawn without an outline. They look like filled shapes rather than normally rendered text. Outlined text should use the same glyph rendering as plain text, with only a contrasting rim added around it.

Right now, when `textOutline_` is set, `textOut` builds a `QPainterPath` from the string. It strokes that path 2 pixels wide in black or white, picked by the lightness of the font colour. It then fills the same path with the font colour, with antialiasing forced on inside a save/restore, and returns early. So the visible glyphs are path fills, not `drawText` output. Path filling skips the font engine's hinting and normal glyph rasterisation, which is why outlined labels look heavier or blurrier than unoutlined ones.

My plan is to keep the stroke as the underlay and drop the fill and the early return. Control then falls through to the usual `setPen`/`drawText` at `base`, and the face renders identically in both modes. The stroke is centred on the outline, so its inner half sits under the glyph and `drawText` covers it. With the fill gone there is nothing left to scope, so the save/restore and the forced antialiasing hint can go too. The rim then draws with whatever render hints the painter already has, so I still need to check that it looks acceptable that way. The background rectangle drawn from `brushColor` is unaffected. A test should check that the interior glyph pixels of outlined text match plain text at the same position, and that pixels just outside the glyphs take the rim colour chosen from the font colour's lightness.